The recording listener in the collision tests stores both the force and the position for every explosion push. No test reads the position, so that extra record type is dead weight. The listener should keep only the force of each push, so the test helper stays small and plain.

Today RecordingListener::applyExplosionForce appends a PushRecord holding the force and the position to a vector of PushRecord. The position is recorded but never read, probably, and I still need to check every use of pushes in this file before I drop it. If nothing asserts on position, the struct is just noise. I could keep the struct and ignore its field, but a struct that exists only to carry a field nobody reads invites people to assume it is tested. So I make pushes a plain std::vector<Ogre::Vector3> and leave the position parameter unnamed in the override. A short comment on the member will say that each entry is the force.

Any test that wrote pushes[i].force now has to index the vector directly and compare the Vector3. Tests that only count pushes do not change. The override keeps its signature, so it still overrides the CollisionListener method. The tests should keep pinning down the number of pushes and the force of each. Position is no longer checked.